The welcome picture in the main window comes out as a 500 by 440 image stretched over its whole box. It should keep its own 256 by 256 size and its alpha, and sit at the top left of the box, so it looks as the form describes it.

The test that reads form.Image2's graphic as a skin::TPNGGraphic expects a picture sized to its box: 500 wide and 440 high, transparent at the first pixel and opaque at the centre (row 220, byte 250 * 4 + 3). So the graphic the control holds is probably enlarged to the box instead of being the picture stored in the description. Nothing in the description seems to ask for that. I would rather fix the loading than keep the box-filling result and only change the numbers, because the box-filling result is what is wrong.

Once the fix is in, the graphic should be exactly 256 by 256 and still pf32bit. Its top-left alpha should still be 0 and its centre alpha, at row 128 and byte 128 * 4 + 3, should be 255. Checking the centre on the picture's own size shows only that its centre pixel is opaque. I still need to look at how Image2 gets its picture from the form description and whether any stretch or fill setting is applied on the way. The binary property parsing and the PNG decoding it relies on probably matter here too.